A leftover lock can keep the program from starting. A runtime-folder lock or profile lock may be empty, garbage, a folder instead of a file, or name a process ID that now belongs to some other program. None of these shows a real running copy, and the program should take such a lock over and start normally. A later `-startup` launch should still find that copy. Also, when the runtime folder belongs to someone else, a second copy must still be caught. It should exit quietly instead of starting another instance.

The test suite already covers a live first copy that keeps running, copies started at the same time electing one, and a runtime folder planted by another user. In that last case it checks that our copy starts and leaves the planted folder empty. It never asks what happens when a second copy of ours starts in that situation. It also never puts a bad lock in the way. The program probably keeps two locks, one in the per-user `tintwell-<euid>` runtime folder and one beside the profile settings, `settings.ini.lock`. Both need to be tested against leftovers.

I want a data-driven test with one row per kind of leftover lock. An empty file and a garbage byte string stand for a crash mid-write. A directory at the lock path stands for a filesystem mess the program should not trip over. The subtle row is a reused process ID. I write the test runner's own PID, executable name and hostname, so the PID is alive and on this host but is not the program. A check that only asks whether the PID exists would wrongly treat that lock as held. Except in the folder row, the same bytes go into both the runtime lock and the profile lock, so each lock's recovery is exercised. After the program starts, the test waits for the "standard profile" line, which shows the profile lock was really taken. It then starts `-startup` and expects exit code 0 with the first copy still running. That proves the taken-over lock now works as a real lock.

For the planted-folder test, our copy cannot use the runtime folder. A second `-startup` copy must still be detected some other way, probably through a location under the cache home. I assert that the second copy finishes and writes nothing to standard output. I do not assume anything about its exit code there. The catch is that this test currently points `XDG_CACHE_HOME` at the shared tmp folder for both our copy and the nobody-owned copy. If both used the same cache fallback, they could see each other or fail on permissions. So our copy gets a cache under the test home, and before the nobody-owned copy launches, the cache home is changed to a separate folder under tmp.

The directory row needs `mkpath` instead of a file write. The runtime folder must be created with mode 0700 first, or the program may refuse it for reasons unrelated to the lock. Writing files needs a small helper, so I include the header that provides `writeFile`.

Elsewhere, the program's lock handling probably needs review. It should treat unreadable or mismatched lock contents as stale, check the process name and host as well as the PID, cope with a directory in the lock's place, and fall back to another location when the runtime folder is unusable.